When a scale fails to open, the user should learn which port failed and why. The open-failure tests do not hold the code to that. They only check that the message contains a fragment, and for a busy port or a missing model the fragment is empty, so any non-empty text passes. Each failure should give one exact, complete Portuguese message. It should name the port, and for a COM name also the device path behind it, and state the cause. The configure-and-open expectations for bad integers should also match the wording the conversion actually reports.

Today `openFailures` takes an `inMessage` column and checks it case-insensitively with `contains`, plus a non-empty check. For "port busy" and "no model" the fragment is empty, so those rows only prove that some message exists. The "stop" and "parity" rows match loose words ("stop bits", "paridade"). A vague or misleading message would pass all of them. I want the test to fix the full text, so the message a user sees is pinned down. Each message should name the port and the reason, and for a COM name it should show both the name and the path it maps to, as in "COM7 (/nonexistent/ttyY)".

The awkward part is that several messages name the fake scale's line, and that path is only known at run time. A placeholder in the data table does the job. I put "@" where the path goes and replace it with `fake.linePath()` once the `FakeScale` exists. The other option was to build the strings inside the test body, but that splits the expectations away from the rows. Keeping them in the `_data` function means each case reads as one complete sentence. The "@" never appears in a real message, so the replacement is unambiguous. The two missing-device rows use fixed nonexistent paths and need no substitution. For COM7, the `PRINTCENTER_COM7` variable is still unset after the try block, as it is now.

The comparison becomes a plain `QCOMPARE` of `e.message()` against the expected text. A mismatch then prints both strings, which replaces the `QVERIFY2` diagnostic. The messages the open code produces probably have to be brought in line with these sentences: "dispositivo não encontrado", "acesso negado, ou o dispositivo está em uso por outro programa", "Modelo de balança não definido", "não aceita 1,5 stop bits", and "não aceita a paridade escolhida: operação não suportada pelo dispositivo". That code needs a look so each branch builds exactly this text.

In `configureAndOpen_data`, the expected errors for an empty data-bits value and for "96OO" are in Portuguese. The conversion probably reports them in English, as `"…" is an invalid integer`, so I align the expectations with that wording. The "Modelo" row stays as it is. What the tests must pin down is the exact message for every open failure, with the real line path in it. After each failure the scale must still be closed and able to open later.